With a realistic password hash cost, checking a password takes a good part of a second, and the server does this check on its event loop. While one client is logging in, every other session on the server stalls: a logged-in client's simple coded request waits until the unrelated login finishes. Password checks should no longer hold up other sessions. The login answer must still reach the client that asked for it in order, before anything that client pipelined after its login request, and refused and accepted logins must answer as they do today.

Today LoginService::login does everything in one call. It validates the message fields, looks the user up through Storage::findLogin, and calls PasswordHash::verify inside check(). On success it registers the session, and it builds either the verified answer or the refused one with zeroed user values. The verify call is the slow part under a production cost, and because the whole call runs on the event loop, every connection waits on it.

I am splitting the service into begin and complete. begin does the cheap work on the loop: the field checks and the user lookup. It returns either a finished Outcome for early refusals, through a refused helper, or a Verification that carries the found UserLogin, the password, the app name and the app version. The caller runs the hash check beside the event loop and hands the PasswordHash::Check result to complete. complete turns that into the final outcome. This keeps storage access on the loop thread and moves only the pure hashing off it. Moving the storage calls as well would mean thread-safe storage, and that is more than this needs. The session side also has to change. While its verification is in flight, a connection must hold back any frames that arrive after the login, and it must handle a client that disconnects mid-check. Both still need a look in the session code.

The test starts the server with interactive hash cost and logs one client in. A second client pipelines a login plus a coded request in a single write. The logged-in client then sends its own coded request, and the test expects that answer while the second client still has nothing waiting. After that, the second client gets a verified LoginAnswer within a generous timeout, followed by its coded answer, which pins both the non-blocking behaviour and the ordering.